When a command file cannot be opened, MERIDO warns only if the file exists but is unreadable. A file that does not exist, usually a mistyped name, is skipped in silence, so its commands are lost without notice. The warning should appear for a missing file too.

Today open_command_file first decrements units.depth and calls set_current_unit when the stream fails to open. It then asks std::filesystem::exists whether the file is there, and only then writes the "Command file ... cannot be opened; it is ignored" warning. So a missing file, which is the commonest failure, produces no message at all. The user then sees later commands act as if the file's settings never happened. For the user the case that matters is that the commands were not read, and that is the same whether the file is missing or unreadable.

The plainest fix is to drop the existence check and always write the same warning after restoring the unit. I considered adding a second message that tells a missing file apart from an unreadable one. The warning text already covers both, so one message is enough. Without the check, the filesystem include is no longer needed. A test should open a name that does not exist and expect the warning in the output, with input going on from the calling unit.